The termination-signal handler records the first signal it catches, so that the program can later report it and re-raise it on exit. Today that record is only correct if the handler never runs concurrently with itself. In a multithreaded process a signal can be delivered to any thread that has it unblocked, so two handlers may race, and a later signal can overwrite the first one. The first signal caught must stay the one reported, whichever thread handles it.

Right now `noteSignal` checks whether `firstSignal` is zero and then stores into it. `firstSignal` is a `volatile std::sig_atomic_t`. The comment relies on SIGTERM, SIGINT and SIGHUP being blocked while the handler runs, so that they never interleave. That mask only applies to the thread that is running the handler. If another thread has these signals unblocked, a second handler can run at the same moment on that thread. Both can see zero, and the later store can win. `volatile sig_atomic_t` also gives no ordering or atomicity guarantee between threads, so the main thread's reads in `caughtSignal` and `endAfterTerminationSignal` are not well defined under that race either.

I'll turn `firstSignal` into a `std::atomic<int>` and set it with a single `compare_exchange_strong` from zero. Whichever handler gets there first wins, and the others leave the value as it is. An atomic is only usable inside a signal handler if it is lock-free, so I'll add a `static_assert(std::atomic<int>::is_always_lock_free)` to make the build fail rather than quietly deadlock. The two reads become `.load()`. The handler still keeps `errno` and still writes the byte to the pipe, so the wake-up path does not change. The comment needs rewriting so it stops relying on the signal mask. A test should send two different signals close together and check that `caughtSignal()` reports the first one. Such a race is hard to trigger on demand, though.